The controller simulator always answers as if the client sat on a bare serial line. Real setups often go through a USB serial adapter, and an adapter holds incoming bytes until its latency timer runs out (16 ms by default on FTDI adapters). The client therefore gets each reply whole, late, and lined up to that timer. We want the simulator to be able to mimic this from the command line, in whole milliseconds from 0 to 1000 with 0 meaning none, so that client timing and timeout handling can be tried against it.

Today the simulator's main parses the fault options with ParseCount for the per-N faults and for --delay, and with ParseProbability for the random faults. Replies are queued at a not-before time. They are optionally paced at 0.625 ms a byte under --wire-speed. Nothing models the hold an adapter adds, so a client that works against the simulator can still stumble on real hardware where replies arrive in bursts on timer boundaries. The fault struct is getting an adapterLatencyMs field, and the controller sim rounds each reply's last-byte time up to the next multiple of that period on the steady clock. It then delivers the reply unpaced, because the adapter has already taken the bytes in.

On the command line I need a new option, which users will type as --adapter-latency <ms>. I could reuse ParseCount as --delay does, but this value has an upper bound of 1000. A latency timer beyond a second makes no sense, and an unbounded value would let a typo stall every reply. So I'll write a small ParseMilliseconds helper. It takes the maximum, accepts 0 as "none", rejects negatives and anything over the maximum, and names the option and the range in its error. Like ParseCount, it parses with base 0 and leaves the default alone when the option is unset. I'll chain it into the existing fault-parsing condition so that a bad value exits with 1, as the other options do.

A test should check the parsing: 0 and 1000 are accepted, while -1, 1001 and non-numbers are rejected. It should also check delivery: with a 16 ms setting, a reply goes out at the first tick strictly after its last byte, with --wire-speed counted in and with --delay added before the rounding.